The loopback test server has two problems. Every connection gets its own serving thread, and that thread stays in the server's list until Stop, even after it has finished. A long benchmark that opens many connections therefore builds up ended threads without limit. The second problem is a handler that throws: the exception escapes its serving thread and takes the whole test program down. Finished connection threads should be cleaned up while the server runs. A throwing handler should turn into an HTTP 500 reply that carries the exception's text.

Right now the accept loop pushes a new std::thread for every accepted fd into `threads`. Only Stop joins them, after it swaps the vector out under the mutex. So every ended connection keeps an unjoined thread object around for the life of the server. I can't just detach the threads, because the documented rule is that Stop joins every thread and nothing outlives the server. What I'll do is pair each thread with a shared atomic done flag. The thread sets the flag after Serve returns. Before starting a new thread, the accept loop goes through the list, joins the workers that have set the flag and erases them. Those joins return almost at once, since the thread has already finished Serve. The flag is held in a shared_ptr so the lambda and the list entry can both own it. The cleanup is lazy: ended threads only go away when a new connection comes in, but that is enough to keep the list bounded.

Stop still swaps the list out under the lock and joins whatever is left. It now holds Worker entries, so it joins w.thread. I have to check that the sweep runs under the same mutex the accept loop already holds when it inserts into openFds and bumps `connections`. Otherwise it would race with Stop's swap.

For the handler, the call already happens with the lock released. I'll wrap it in a try block that catches std::exception and builds Reply::Status(500, "handler failed: " plus what(), with a text/plain Content-Type). A non-std exception will still escape. The header comment also needs to say that a thrown exception becomes a 500. Tests should check that a throwing handler gives a 500 whose body holds the message and that the server keeps serving afterwards. They should also check that many short connections followed by Stop still join cleanly.